Two test hosts each carry an identical copy of the loop that walks the page's "report" results, prints an ok/FAIL line per test (with detail on failure) and counts failures. We want this logic in one shared place, so output format and failure counting cannot drift apart between the hosts.

Today the "report" branch of handle() resets failures to zero, then iterates the results array. For each entry it reads "ok" as a bool, adds one to failures when it is false, and prints "ok  " or "FAIL" followed by the name. On failure it also appends the dumped "detail" in parentheses. The other host's handler has the same loop, differing only in where the results come from: args->at("results") here, and the invocation body's "results" there. I will move the loop into a small shared helper, print_page_report, in a header both hosts include. It takes the results json and returns the failure count. Each handler then simply assigns failures from it.

A function that returns the count, rather than one that writes to the global, keeps the helper free of host state. Because the helper computes the count from scratch on every call, behaviour stays the same when "report" arrives more than once. The helper should keep the printf format exactly, including the two-space padding after "ok". It should also keep the at() lookups, so a missing field still throws as before. The code after the count, resolving "null" and the window and desktop handling, stays unchanged. A test should pin down the printed lines and the returned count for a mix of passing and failing results.